The converter tests set up state behind the engine's back. They write the memory register straight through the family's key object, and they mark every radio button of the top panel as checked. Some of these states cannot be reached through any real key. Tests should only arrange what a family's key could actually leave behind, so that they pin down real behaviour and not impossible setups.

Two converter tests poke at internals directly. ARefusedQuantityLeavesMemoryAndHistory calls Parts(engine).family.Keys().SetMemoryValue(9). ACalculatorOpensWithItsOwnButtonForASharedSelection sets checked to true on every radio in Family().TopPanel(). No calculator ever leaves all its option buttons checked at once, so that second test checks reopening against a state the program cannot produce. The better setup is one real earlier choice: another calculator of the group picked a different button. I use the shared test helpers in family_key.h, as the other suites are doing. as_family::Memory stores the value the way a key would, and as_family::Option selects an option for a given calculator number.

For the "other" button I take (c.checked + 1) modulo Panel().radios.size(). It always differs from the expected button and stays in range, including when c.checked is the last index. Panel() is read after the first OpenWith, so it holds that calculator's radios. The assertions stay the same. Reopening must still check only c.checked, and a refused quantity must leave memory at 9 with no history entries.